When one event writes several files and another, possibly stuck, copy of the game holds them all, the player is told only about the last one. The notice should name every file that was held. Any real write failure should still be reported ahead of such a notice.

Today MainWindow::tellFiles walks the written results from the last one back. It shows the first non-empty fileMessage it meets and stops. A lock-busy notice therefore stops the search as soon as it is found. If the statistics and the score both waited on the same stuck copy, only the score is named. A real failure earlier in the list can also be hidden behind a later busy notice. I'll move the choice into a filesMessage beside fileMessage so tests can reach it without the window. It first looks for the last result that is not ok() and returns that message. Only when nothing failed does it gather the distinct quoted paths marked lockBusy.

For a single path, or the same path repeated, the sentence is the usual fileMessage. For two or more, one translated sentence joins the paths and states the LockWait seconds, which means a new French translation entry. If nothing failed and nothing was held, the result is empty. tellFiles then shrinks to showing whatever filesMessage returns. The test should pin four things: both paths named in French, duplicates collapsed to the single-file text, a failure winning over a busy notice, and empty output for clean results.